Test helpers in several suites each make their own temporary folder under /tmp, and each cleans it up in its own way. The archive test header has a scratch-folder class. The font, sound, processor-topology and game-framework tests each call mkdtemp by hand, or build a name from the pid. Some of them fall back to "/tmp" itself when creation fails. The duplication should go away, so that every suite gets and removes its scratch folder the same way.

This header defines testsupport::ScratchFolder inline. It calls mkdtemp on "/tmp/drevanth-test-XXXXXX" and falls back to "/tmp" if that fails. It removes the tree in its destructor and offers Path, Root, WriteFile and ReadFile. Other suites repeat the same creation with their own patterns and remove_all calls. The processor test instead builds a name from the temp directory, the pid and a counter. The font fallback is risky: its destructor would remove_all whatever root it ended up with. I want one shared helper in support/ScratchFolder.h, with the class moved there unchanged in the testsupport namespace. This header then only includes it and drops the includes that only the class used: cstdlib, filesystem and fstream. Whether the "/tmp" fallback should stay in the shared class still needs a look. I won't change its behaviour here.

The users switch to owning a ScratchFolder member. In FontFolder and FakeSysfs it has to be declared before root_, because root_ is initialised from scratch_.Root() and members are built in declaration order. Their destructors then no longer remove anything by hand. Suite-level and environment-level users hold it in a unique_ptr, created in SetUp and reset in TearDown, so the folder goes away at the same points as before. Anything that included this header for the class keeps working through the new include. The existing suites passing unchanged is the main check.